The within-100 carry and borrow exercises for grade 1 (two-digit plus or minus one-digit, and two-digit plus or minus two-digit) are built from private functions in this file, with the limit of 100 fixed in each one. The new supplementary window needs these same exercises drawn within 50, and today they cannot be reused with another limit. Make them reusable with a different upper limit. The existing grade 1 types must not change: same ids, labels, titles, number ranges, carry and borrow rules, and the same operand order for the variant that shows the one-digit number first.

This file defines five private draw functions for the within-100 types: `two_digit_first_carry`, `one_digit_first_carry`, `one_digit_borrow`, `two_digit_carry` and `two_digit_borrow`. Each one picks two numbers from its own ranges (21–98 with 2–9, 21–100 with 1–9, 11–100 with 11–100, 20–100 with 11–99). Each returns `std::nullopt` when the pair fails its rule, and otherwise builds a `two_operand` wording. The carry rules rely on `first_digit` and arithmetic on tens. For example, a one-digit carry is "the sum reaches the next ten above a's tens and stays within `kLimit`". The borrow rules compare `ones(a)` with `b` or with `ones(b)`. All of it is hard-wired to `kLimit` and lives in an anonymous namespace, so the supplementary window cannot draw the same exercises within 50.

Copying these five functions into the supplementary code with 50 in place of 100 would leave two sets of tens arithmetic to keep in step. Instead I'll build them from a shared two-number block builder in the grade 1 problem code. It takes the two ranges, the operator, a predicate and, optionally, which operand is shown first. The carry predicate takes its limit as a parameter (`carries_within(kLimit)` here, 50 for the supplementary window), and `borrows` holds the borrow rule. Putting the rule in a predicate, rather than passing a limit into each draw function, also removes the only reason the carry and one-digit-first variants were separate functions. They differ only in display order, so a `Shown::SecondFirst` flag covers the one-digit-first variant. The blocks become values built inside `register_within100` rather than function names. That probably works because `entry` takes `Block`s, but I need to check that `Block` can hold a callable with captured state.

The rules have to stay exactly what they are now. Stated per digit, a carry means the ones digits sum to ten or more and the sum is at most the limit. For the two-digit + one-digit draw this matches "reaching the next ten above a's tens". For two-digit + two-digit it matches "the sum passes both tens plus one ten". The 100 case is the awkward one. `first_digit(100)` is 1, so the old formula treated it oddly, but any sum with 100 and another number of at least 11 exceeds 100 anyway. Its ones digit is also 0, so it can never carry under a ones-digit rule either. I'll note that in a comment, because the ranges still include 100.

Borrowing needs more care. The old `two_digit_borrow` also rejected `a - b <= 0`. That matters because a ranges over 20–100 and b over 11–99, so a pair like 23 − 45 passes the ones test. The shared `borrows` predicate must therefore reject non-positive differences, and I need to check that it does. The one-digit borrow never reaches zero or below, since a is at least 21 and b at most 9.

In this file, the mixed entry `in100_2_jiajian_1_2_jintuiwei_hunhe` now lists the five block values instead of the functions. The `addition` and `subtraction` draws and `within100` stay local, because only the carry and borrow blocks are shared. The include of the new header has to go in. The supplementary registration will call the same builder with a limit of 50, and the app is already being wired to install that window with the shared commands.

Tests should run each of the five ids many times and check the following. Both operands stay in their ranges. For carries, the ones digits sum to at least ten and the sum is at most 100. For borrows, the minuend's ones digit is below the subtrahend's (or below b in the one-digit case) and the difference is positive. The `carry_second` variant shows the one-digit operand first. A parallel test with limit 50 should confirm that no result or operand exceeds 50 and that the carry and borrow rules still hold.